The session's accessors still carry English names while the rest of the program's vocabulary is Turkish: user(), properties(), prompter() and dataModule() sit next to oturum(), anaPencere(), hataIsleyici() and adimEkle(). Module code and tests that reach into the session read as a mix of the two languages, and someone new to the code has to learn two names for the same idea. The session's user, settings, prompter and data module should be reached under Turkish names. All callers, including the program-session tests, should use them consistently. Behaviour stays exactly as it is.

Today every module that wires itself into the shell asks the Oturum for its parts with English accessors. The basket module passes oturum.user(), oturum.properties() and oturum.prompter() into TStokBilgi, SiparisEkleIslemi and SepetSayfasi. The follow-up pages do the same when building TakipBaglami, and the finance tab does it for CariHareketBaglami. The program-session tests reach the same things through ProgramOturumu, via s->user(), s->properties(), s->oturum().properties() and s->dataModule().dbSirket(). Around these calls everything else is already Turkish (ayarlarYuklendi, musteriDegisti, girisYapildi, hataBildir). The English names are the odd ones out. Nothing is broken; this is purely a naming inconsistency.

I am renaming the accessors themselves rather than adding Turkish aliases beside the old ones. Aliases would leave two spellings alive, and new code would keep picking the English one because it is what the existing call sites show. The mapping I settle on is kullanici() for user(), ayarlar() for properties(), uyarici() for prompter() and veriModulu() for dataModule(). The types they return do not change: TProgramUser stays TProgramUser, and calls such as UyariGoster on the prompter and dbSirket() on the data module keep their names. I am keeping the rename to the accessors so the change stays mechanical and easy to review.

Because the old names go away, every caller has to move in the same change or the build breaks. That covers SepetModulu (siparisEkleyiKur, kapanisUyarisi, kur and its hooks for customer selection and page showing), takipSayfalariniKur, and the FinansAcilisi/cariHareketKur code in finance. It also covers the ProgramOturumu accessors exposed to tests and the declarations in Oturum itself. Probably other modules (orders, the add-to-basket dialog's setup, any remaining services) also call these accessors, and I still need to grep the whole tree for user(), properties(), prompter() and dataModule() on an Oturum or ProgramOturumu. I have to take care not to touch unrelated methods that happen to share those names on other classes. The compiler will catch any missed session caller, which makes this safe to do by search and rebuild.

One edge case is the lambdas. Several capture &oturum and call the accessor later, for example in the ayarlarYuklendi handlers that set setMuadilVarYok or setAylikBorcGorunur, and in the SiparisBakiyeleri start-up step. Those calls still resolve against the same object at call time, so renaming them changes no timing. Another is the signals: ayarlarYuklendi already has a Turkish name, and I leave signal names alone.

In the test file the edits are all call-site renames. The customer login test still checks Plasiyermi is "H". The representative test still sees CariKodu "120.01.001" and PlasiyerKodu "P01". The close test still flips IsSepetSorgu through the settings and still expects the database to be closed after ProgramClose. The step-order test still branches on SepetRehber_HizliCari and SiparisBakiyeGorunsun. The payment-page test still points SanalPosUrl at the local listener. I am not changing any expectation, which is the point: the same assertions passing under the new names shows the rename kept behaviour intact.

No new test is needed, since there is no new behaviour to pin down. The existing ProgramOturumuTest suite, together with the module tests that go through these accessors, serves as the regression check. If any of them needed a changed expected value, that would mean I had renamed something other than an accessor.